The helper that runs the program as a child under one resource limit, with SIGXFSZ ignored, exists only inside the reader tests. I now need an end-to-end test showing that packing and restoring with too little address space for a second block's buffers still succeeds. It should fall back to fewer workers and leave the same output and files as an unlimited run. That test needs the same helper and the same "skip under sanitizers" check.

Right now the reader test file has its own run_limited. It forks, changes to the working folder, sends stdout to a pipe and ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails rather than killing the child. Then it sets the limit with setrlimit, exiting 126 if that fails, execs ZORV_BINARY, and gives back the collected stdout plus the exit status, or -1 if the child did not exit normally. The same file also works out a local kSanitized from the address-sanitizer macros. A second test file can't get at either one. Copying them across would leave two forks to keep in step, so I'm moving run_limited into the shared test utilities beside run_zorv. It keeps the same signature and body and returns test_util::RunResult. kSanitized goes into the utilities header as an inline constexpr that also covers the thread sanitizer, since both reserve address space of their own.

The reader tests then call test_util::run_limited and import kSanitized with a using-declaration. The new workers-memory test packs a little over three blocks twice, once freely and once under RLIMIT_AS. It checks exit status 0, identical screen output with the CPU speed masked out, and byte-identical archives. It then restores under a tighter limit. The limits must allow one block's buffers but not two. It skips under sanitizers.